The telnet session's drawing, selection and scroll-back code reaches straight into the terminal screen's internal fields: its size, cursor position, per-row text and attribute strings, dirty-line flags, history ring and buffer size. Any change to how the screen stores its state ripples into the session, and the session can write screen state behind the screen's back. The screen should own its state and expose only what callers need to read or ask for. Drawing, selection text, buffer copy and scroll-back status must behave exactly as they do now.

Today `CTelnetSession::Draw` loops over `m_Screen.m_nHeight` rows. When `bOnlyDirty` is false it sets `m_Screen.m_DirtyLines[row] = 1` itself before calling `DrawLine`. After drawing the cursor it flags the cursor row dirty by indexing `m_DirtyLines` with `m_nCursorRow`. `DrawLine` checks the flag, reads `m_Text[row]` and `m_Attrs[row]`, splits the row into runs at attribute changes and at the selection edges, and clears the flag. `DrawCursor`, `DrawHistoryView` and `UpdateCursorPanes` read the width, height, cursor row and `m_nBufferSize` the same way. The selection code and the buffer copy do too, and `GetBufferText` even does the history ring's modular indexing itself.

The trouble is coupling. The session knows the screen's storage layout and writes its dirty flags. The constructor also zeroes the screen's size, cursor and saved cursor, and sets its saved attribute to the default. Dirty tracking is the screen's job, and it can't keep that job while callers flip bytes in its vector.

I'll give the screen a read-only face: `Width()`, `Height()`, `CursorRow()`, `BufferSize()`, `LineCount()`, and `Row(r)` returning the row's `text` and `attrs`. Dirty state gets named operations: `IsDirty`, `ClearDirty`, `MarkAllDirty`, and the existing `MarkCursorRowDirty`. `HistoryAt` will do the ring arithmetic. I considered keeping friend access, or making the fields public, since the code already treats them as open. Either keeps the layout frozen and lets the session set dirty flags however it likes, so neither solves the problem.

In `Draw`, a single `MarkAllDirty` before the loop replaces the per-row flag write. That is equivalent, because `DrawLine` only reads and clears its own row's flag. The guard on `Height() > 0` before marking the cursor row must stay, because a zero-height screen has no such row. `DrawCursor` keeps its check that `col < Width()` before reading the cell under a pending-wrap cursor. The selection bounds keep their clamps to `Width() - 1` and `Width()` unchanged.

Other call sites move with this. `PointToCell`, `GetSelectedText`, `GetBufferText` and `ScrollMax` switch to the accessors. The constructor stops initialising screen fields, which only works if the screen now initialises them itself; that needs a check. The walk's local `TextLane` caches the cursor row's storage and so depends on layout most of all, so it probably belongs inside the screen as a lane type there. Its raw writes of `m_nLastPrinted` become named calls that note or forget the last printed character. The include of the telnet data header looks like it should become the commands header, which needs confirming against what the file actually uses. Tests that peek at screen state through `SessionTestAccess` still need references to the fields they check. That likely includes the G0/G1 line-drawing flags, shift-out and the last printed character, now that the session no longer touches those fields.

Tests should pin down several things. A full draw (`bOnlyDirty` false) repaints every row and leaves every flag clear except the cursor row's. A dirty-only draw skips clean rows. Selection runs still split at `selFrom` and `selTo`. The block cursor over the last column reads the right character. The scroll-back pane still reads "Ln %u-%u" with the same arithmetic on `BufferSize()`, `m_nScrollBackPos` and the height. `GetBufferText` still walks the ring starting at `LineCount()`.